The graph can plot only pH or conductivity against poured volume. Users want a third view: the amounts of each species in the titration, plotted against volume. Only one graph should show at a time, and turning on σ must put the amounts graph away. The pH-only analyses must not appear on the amounts graph.

Today conductivityGraphShown depends only on showConductimeter and conductivityGraph, and shownGraphMeter picks the conductivity meter or falls back to the pH meter. With an amounts switch added, the switches need a clear priority. I let amountGraph win in shownGraphMeter by returning amountMeter(). I also make conductivityGraphShown false while amountGraph is set, so code that checks it does not treat the graph as σ. The pH fallback no longer means "not σ", so I add phGraphShown. It compares the meter that shownGraphMeter returns with phMeter by address. Tangents, derivative and distribution can then ask that question directly instead of reasoning about two switches.

showConductivityGraph clears amountGraph, and showAmountGraph does the reverse, so the two graphs exclude each other. The switch also has to be saved in the configuration entries and in the recovery snapshot. A test should pin down that the last choice wins in both directions. It should also check that phGraphShown is false while the amounts graph is up, and that a restore brings it back.